The fast multipole product and right-hand side lose accuracy as Poisson's ratio approaches 1/2. At nu = 0.3 they agree with the dense operator to about 1e-5, but at nu = 0.49999 the product can be off by more than 100 % and the right-hand side by several percent. Nearly incompressible materials such as rubber or soft tissue are a normal use case, so the accuracy at the default expansion order should not depend on nu. Only the double layer's leaf moments need fixing. The results must not change in character at ordinary values of nu.

Right now, in the non-collocated branch of `P2M`, the double layer's moments carry the Lamé lambda term as vector moments of the harmonics' gradients. For each harmonic, `c0 = lambda * nx2` times `D[i][t]` goes into `Mt[1 + i]`. The scalar moment then picks up `c0 * degree[t]` through the identity yc · grad R = n R, plus `c2 = (3 lambda + 2 mu) nx2 - x1yc`. A thread-local `degree` table exists only to feed that identity.

The trouble lies in what those lambda moments turn into at the target. The lambda part of the double layer is lambda (n·u) div_y U. The Kelvin field's divergence is a pure gradient, (a − b) grad(1/r), so a single scalar moment is enough to represent it. Pushing it through the Kelvin operator as gradient moments instead gives lambda (a − b) times two truncated sums that nearly cancel. As nu → 1/2, lambda grows without bound, so the truncation error of that cancellation grows like 1/(1 − 2 nu). Raising the expansion order would only hide this and would cost every nu. Rearranging the vector moments would still leave a large number multiplying a difference of truncated sums.

So I remove the lambda gradient moments altogether and fold the lambda part into the scalar moment analytically. Combined with the 2 mu (n·u) that the same moment already carries, the coefficient becomes 2 mu − 2 lambda mu / (lambda + mu) = 2 mu² / (lambda + mu). That gives `lam2` in place of `3 lambda + 2 mu` in `c2`. The coefficient stays bounded and tends to 0 as lambda grows, so nothing large multiplies a truncated quantity any more. The vector moments keep only the mu terms and `- x1[i] * r`. Because `degree` is no longer read, the table, its thread-local setup and the yc · grad R remark in the comment all go.

I still need to check that the scalar moment is translated and evaluated downstream in the way this coefficient assumes. The derivation depends on that slot carrying the 1/r-type field whose gradient reproduces the Kelvin divergence. The collocated branch does not use these terms, so it stays as it is. At nu = 0.3 the new moments are not the same as before, though they stand for the same field, so accuracy there should be of the same order as the old results rather than identical.

The test should compare one product and the right-hand side against the dense operator at the default order. It should use an unstructured body with edges (the coarse L-bracket), mixed boundary types, and both BETA 0 and a nonzero BETA so the traction equation is covered. It should run at nu 0.3 and 0.49999 with a single bound per case that holds for both values of nu. That pins down that the error no longer depends on nu. The separate concern, that the displacement equation itself degrades near incompressibility and needs a BETA term, is a discretisation matter and not part of this fix.